Conversion functions today return a single string that is either a result or an English error message such as "invalid octal number" or "result too large". Callers then have to guess which it is by comparing the text against a list of known messages. That breaks as soon as a result could look like a message, and it ties the engine to English wording. We want conversions to report failures as a distinct, coded outcome, separate from result text. The user interface and command-line tool can then tell results from failures reliably and choose how to word a failure.

ConvertNumberBase returns a std::string in every case. An empty string means there is nothing to convert. A failed validity check returns InvalidNumberSystemText, which builds phrases like "invalid binary number", "invalid Roman numeral" or "invalid base-N number". Overflow, and Roman output above kLargestRomanOutput, return the kResultTooLarge constant from conversion_messages.h. Everything else returns formatted digits or a numeral. Callers elsewhere then run IsConversionMessage on the text to decide whether it is a result. That is the root problem: a failure is only recognisable by its wording.

I'm moving this file to the shared ConversionResult, which carries Text and an optional Failure. Each message becomes a Message holding a MessageCode, and the base-N case carries NumberBaseOf(code) as its argument instead of splicing it into a string. The function becomes InvalidNumberSystem and returns Message values. The too-large paths return Message{MessageCode::ResultTooLarge}. Successful returns from WriteRomanNumeral and WriteDigits presumably convert implicitly into a result with Text. The empty {} cases stay as they are and mean no text and no failure. Because failure is now structural, the include of conversion_messages.h can go. I'm not keeping strings and adding a side flag, because that would leave the message list and IsConversionMessage as a second source of truth.

The same treatment has to reach the temperature conversion, the command-line Converter (Convert, Reading, ConvertText), and ConverterModel. The command line words failures through EnglishText. Reading should print ": message" only when Failure is set. Tests should check that each code maps to the right MessageCode, including the base argument for bases other than 2, 8, 10 and 16, and that the Roman-output and overflow cases yield ResultTooLarge with empty Text. They should also check that the English rendering still matches the old phrases.